When a field is rebound with a different value type or starts storing text while records are loaded, the grid keeps showing stale or empty values. This happens, for example, after an OnGetText handler is added. With smart refresh, only the posted record is re-read. Any such rebinding should cause all records to be read again.

Today TcxDBDataProvider::DataSetChanged takes the scroll path whenever IsHandledAsScroll() holds and calls DataScrolled(0). Otherwise, in dsBrowse with smart refresh on, it only calls RereadPostedRecord. Neither path rebuilds storage for a field whose value type or text storing changed in UpdateField. That field's values are gone, so the records keep empty or wrong values until a full load. The controller now records this state when a rebinding changes the type or text storing while GetRecordCount() > 0, and it clears the flag in ReloadData after LoadRecords. I read that flag in DataSetChanged and let it skip both the scroll shortcut and the smart-refresh reread, so control falls through to the full reload.

One edge case is the change notice raised by the provider's own reload, which reads the fields anyway. I exclude it by requiring !IsNotifyLocked(). Without that check I probably risk a second reload.

The test should check that setting OnGetText and then toggling DisableControls/EnableControls under smart refresh leaves every row's display text formatted. It should also check that posting a record keeps it correct.